Several screens each carry their own private copy of the same two helpers: one that builds a wrapping instruction label and one that builds a named push button with a minimum size. The copies have drifted apart. They disagree on argument order, on whether the name is a `const char*` or a `QString`, and on which dimension the minimum applies to. I want these controls built one way across the dialog screens, so that object names (which tests and handlers rely on) and sizes stay consistent. Each screen must keep exactly the look it has today.

In the riepilogo screen, the anonymous namespace defines `instruction`, which makes a `QLabel` with word wrap, and `button`, which makes a `QPushButton`, sets its object name from a Latin-1 `const char*`, and fixes a minimum size of 150 by 32. The list screen has a near-identical pair, except its `button` sets only a minimum width of 110. The receipt settings dialog has an `instruction` that also applies a Verdana 9pt blue style sheet. Its `button` takes the name before the caption and sets only a minimum height of 32. So there are three copies of the same idea with three sets of rules, and that is how they drift.

I'll put one `button` and one `instruction` in a shared `Controls` namespace under platform. `button` takes the text, then the object name as a `QString`, then the parent, then a `QSize` minimum. `instruction` takes text and parent and returns a wrapping label. Passing the size explicitly is better than picking a single default. A shared default would silently change two of the three screens. An overload per dimension would just move the inconsistency into the shared helper. The object name becomes a `QString` so call sites use the `u"..."_s` literals the rest of the code already uses.

The edge case is the zero components. The list screen wants width 110 with no height constraint, and the receipt dialog wants height 32 with no width constraint. I'll express those as `{110, 0}` and `{0, 32}`. The shared implementation therefore has to behave like the old setters for the dimension that matters. A zero minimum on the other dimension should leave that dimension unconstrained, which `setMinimumSize` with 0 effectively does, since 0 is Qt's default minimum. I want to confirm that in the implementation rather than assume it, because a helper that skipped zero components would behave differently from one that set both.

The receipt dialog's `btnTrova` then calls `setMinimumWidth(180)` after creation. That still works on top of the `{0, 32}` minimum. Its styled `instruction` stays local, but it now wraps the shared one and only adds the style sheet, so the word-wrap behaviour comes from a single place.

In this file I drop both local helpers and add a `kButton` constant of 150 by 32 in the anonymous namespace. All four buttons, `btnVisualizza`, `btnTrova`, `btnStampa` and `btnEsci`, pass it. The instruction labels call `Controls::instruction`. I also include `platform/Controls.h` here and in the other two screens. The new source file has to be added to whatever build list compiles platform sources, which I still need to check.

A test should pin down three things. First, the object names are unchanged, so `findChild` lookups like `btnVisualizza` and `btnEsci` still resolve. Second, the riepilogo buttons report a minimum size of 150 by 32, the list-screen buttons a minimum width of 110, and the receipt buttons a minimum height of 32. Third, instruction labels have word wrap enabled. A small unit test of `Controls::button` and `Controls::instruction` themselves would also catch regressions at the source.